The main window's title should name the pupil from the moment it first appears, not only once the progress file has been opened, which now happens after the first paint. The early title must match the one shown once the file is open, so it does not visibly change.

Today the ProgressLink constructor takes the window's current windowTitle() as m_title, and refreshTitle writes "title — pupil" from it. Before the file is open, pupil() predicts the pupil as the asked-for name when ProgressStore::pupilName accepts it, and otherwise as ProgressStore::defaultPupil(). If Form1 starts putting the pupil into its title before the link exists, the constructor would capture a title that already holds a name, and every refresh would add a second one. So the constructor should take the plain title as an argument and stop reading it from the window.

I'll add a static startingTitle that Form1 can call before any link exists. It and pupil() share one prediction helper, and it and refreshTitle share one formatter. That way the early title is built exactly like the later one, including the fallback to the default pupil when the asked-for name is not accepted. The code that constructs ProgressLink probably needs to pass WindowTitle; that still needs a look. A test should create a window with no pupil given and check, before the first paint, that the title is "Tulvane（2.1） — 小朋友".